Store classes such as HouseholdStore and ChargeItemStore must be instantiated before a form can read distinct filter values or delete a record, even though they keep no state of their own. Callers should reach these operations directly, without making throwaway objects, so that forms read plainly and consistently.

Right now this form's firstShow builds a local HouseholdStore just to call distinctValues for "xqmc" and "dmc". spSkinButton3Click creates a temporary HouseholdStore() only to call remove with the row's rid. The object carries nothing between calls, so the instance is noise. The same pattern shows up elsewhere: TFormdcyh, TFormsdcx and TFormdjgl fill their combos this way, HouseholdDialog holds an m_households member, and ChargeItemStore, OperatorStore and PermissionStore are used the same way. Making these operations static store functions fits how they are used better than keeping a shared member instance.

Once distinctValues, remove, nextSerial and the related functions are static on the store classes, I change this file to call HouseholdStore::distinctValues and HouseholdStore::remove. Behaviour should not change: the same columns are queried, and the delete still goes by rid, so serials and household numbers that repeat, and the household's bills, are handled as before. I also need to check that no caller still depends on an instance, such as HouseholdDialog's m_households. A test should confirm that the filter lists and deletion give the same results as before.